The fit block in the JSON output ends at the list of ffmpeg passes. It says nothing about the source a probe looked at, and nothing about the picture height or the bits per pixel the plan works out. A script reading the JSON has to probe again, or guess, to learn the source's width, frame rate, video bit rate and audio streams, and it cannot see the picture the bit rate buys. The block should carry these figures after the passes. Each should be null when nothing is known of it, so the output stays plain JSON that a reader can rely on.

Today FitBlockJson writes its keys from "container" through "ffmpeg" and closes the object right after the ffmpeg array. The tests in this file lean on that. WritesEveryKeyInItsOrder checks that the JSON ends in 'out.mp4'"]}, and the null/empty-list test checks that it ends in ,"ffmpeg":[]} both for the endless clip and for a block with no target. Once new keys follow "ffmpeg", every one of those ends-with checks breaks, even though what they care about still holds.

I add three trailing members. "source" carries the probe's facts as a nested object, or null when the block has no source. "height" is null unless result.height is positive. "bits_per_pixel" goes through Number, so a figure that is not finite comes out as null. Putting them at the end keeps every existing key in place and keeps the starts_with check valid, so a consumer that reads keys in order loses nothing. The source object gets its own SourceJson function, declared in the header, so other callers can write it too. Each optional figure in it prints as null when absent, and so does an empty codec name.

For the tests, the ordered key list grows by "source", "height" and "bits_per_pixel", and I reflow it. The Block(Clip(), true) fixture probably has no probe facts, and nothing in it suggests a positive height. If that holds, its tail is "source":null,"height":null,"bits_per_pixel":null, and I pin that exact ending with a short comment saying so. If the bits per pixel turns out finite there, I have to adjust that expectation. The ffmpeg checks that used ends_with become find on ,"ffmpeg":[], with a trailing comma. That still proves the list is empty, and it no longer cares about what comes after.

I still need a look at whether anything else in the project, such as CLI golden outputs or docs, assumes the block ends at "ffmpeg". A separate test filled with SourceFacts would also be worth adding, to pin the nested field order, the "video_bps_from" and "frame_rate" keys, and null audio figures.